Today the copies of the editor take turns at a snapshot by locking the snapshot file itself, so the turn is tied to the same handle the fields are written through. Turns should instead be taken on a separate file, kept in a folder beside the undo folder where every copy finds it. Saves of one snapshot, and their history entries, must still go one after another in the saves' order. The tests must check the turn where it now lives.

Right now `appendsWhileTheSaveHoldsItsLock` finds where the snapshot named `kName` is opened or created, then the `lock` on that handle and its `close`. It checks that the history file is opened after the lock and flushed before the close. Once a save's turn lives on a lock file beside the undo folder, the snapshot handle no longer carries a lock. The "lock" lookup would come back as -1 and the test would fail, or it would prove nothing. So the test should find the opening of a file under `/data/locks/` ending in `.lock`. The pattern has to be a regex, `[^ ]*\.lock`, rather than an escaped name, because the lock file's name comes from the snapshot and is not fixed. The `opening` helper already accepts either `open` or `create` followed by a handle number. That matters, because the lock file may be created on first use.

The ordering condition itself stays the same: locked, then history opened, then flushed, then released. Only the handle it watches changes, from the snapshot to the turn. The comment should speak of the save holding the snapshot's turn rather than its lock. Other tests that assumed the snapshot is handle 1 need the same loosening: they should match field writes by pattern, and they should set up the locks folder where another copy would find it. When a reader fails to open the turn's file, it reads without a turn, and the editor fault tests must allow that.